The fault-injection table in the test's moments() builds cases for a look-up sale failing on its 3rd or 4th file open. A look-up opens only a file or two, so those entries never fire and pad the table. The table should list only the failures a look-up can actually reach.

moments() builds the table of failure points. For each sale kind (Sale::kNewCustomer, Sale::kOrdinary, Sale::kLookUp) and each error (platform::kErrorSharingViolation, platform::kErrorFileNotFound), it adds one entry per nth open attempt. For a look-up, nth runs up to 4. Every other sale goes up to 24. The comment above the loop says a look-up opens a file or two, so nth of 3 or 4 names an open that never happens. Those entries are not real coverage. Depending on how the harness treats an injection that never triggers, they either pass for nothing or run a second clean copy of an ordinary look-up.

I am lowering the look-up bound to 2 so it matches the comment, and leaving the bound of 24 for the other sales as it is. I am not adding a check that flags any nth that never fires. That might be a useful guard, but it is a separate change. Other code may assume a fixed count of moments, for example expected totals or names for parameterised tests, and that still needs a look. A test should confirm that both the first and the second look-up open are still injected for each error.